The personal area page carries a long list of read-only accessors whose only job is to let the tests look at its labels, switches, tables and overlay. They bloat the class's public interface and must be kept in step with every widget change. The page should stop exposing them, while the tests can still check everything they check today: user, plan, IP and end date, the date caption, the current section, the DNS protocol and profile choice, the loading overlay and the resolver line. A widget the tests cannot find should fail loudly and say which one.

Today the page's implementation file ends with a block under the heading "state for the tests and scripts". It holds getters such as getSection, getUserName, getIp, getPlanName with their tooltip variants, getDateEnd, isDateCaptionShown, getSystemInfo, getDebug, the filtering and logging checks, getDnsProtocol, the overlay checks, the update button checks, getCurrentProfileId, protocolFrame and getResolverText. Most read a single private widget and pass its text, checked state or visibility back out. The header also exposes header(), profilesTable(), interfacesTable(), filteringSwitch() and loggingSwitch(), which hand out the widgets themselves. None of this is behaviour the page needs for itself. It is a second, hand-kept view of the widget tree, and it grows with every new test.

The widgets already live in a Qt object tree, so a test can reach them by object name through findChild. I want to remove the whole accessor block and the inline pointer getters from the header, and let the tests find the widgets themselves through a small test-side lookup. I considered the other route, making the tests friends of the page or keeping a narrower set of getters. Both would still tie the class to its tests, and the tests already used a local findChild helper for other widgets, so doing the same everywhere is the simpler design.

For that to work, every widget a test reads needs an object name. Three lack one now, so I name them: the stacked widget of sections becomes "sections", the caption next to the end date becomes "dateCaption", and the overlay's animated label becomes "overlayAnimation". The tests also look up "user", "plan", "ip", "dateEnd", "profiles", "resolverLine" and the protocolDNS, protocolDOH and protocolDOT frames. I still need to check that those names are set exactly so elsewhere in the page, because a missing name only shows up once a test runs. The lookup helper should call qFatal with the type and the name when a child is missing. That way a renamed widget fails at once and says why, rather than crashing on a null pointer.

A few getters do more than forward one property, and their logic has to move into the test helper without changing. getResolverText returns empty unless resolverLine->isVisibleTo(this), so the helper must check visibility against the area and not against the screen. isOverlayAnimated checks that the label is not hidden and that loaderMovie is Running. The helper can reach the movie through the label's movie(), which the page sets to loaderMovie, but it has to allow for a null movie. getDnsProtocol walked the protocols list. The helper walks the three named frames in the order the settings show them, and returns -1 when none is checked. getCurrentProfileId reads column 1 for the check state and column 0 for the id, and it must skip rows where either item is null.

The comment mentions scripts as well as tests. I need to search the project for any non-test caller of these getters before I remove them, including the Tray or other pages that might use header() or the table accessors. The test files themselves then swap each getter call for a lookup, for example !child<QLabel>(area, "dateCaption")->isHidden() in place of isDateCaptionShown.

The existing page tests are the check. They should pass unchanged in meaning: trimmed names and plans with the full text only in the tooltip, the IPv6 address shortened with an ellipsis, the end date formatting and the caption staying visible, the protocol and profile choice, and the overlay and resolver line. It is also worth confirming that a deliberately wrong name stops the run with the message that names it.